The screen-lock monitor has its own private rules for finding the session and system message buses and for connecting to them. Another part of the app now needs the system bus: the demo should take how the phone is held from the sensor service there. It must find that bus exactly the way the monitor does. That means honouring the bus address variables, falling back to the standard sockets, and never causing a bus to be started. Two copies of these rules would drift apart, and tests that point the app at a private bus would then behave inconsistently.

Inside the monitor there are three helpers in an anonymous namespace. `sessionBusAddress` returns `DBUS_SESSION_BUS_ADDRESS` when it is non-empty. Otherwise it returns `unix:path=` plus `$XDG_RUNTIME_DIR/bus`, but only if that path is a socket. `systemBusAddress` does the same with `DBUS_SYSTEM_BUS_ADDRESS` and `/run/dbus/system_bus_socket`. `connectTo` calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus-connection flags, discards any error, and returns null on failure. In `run`, explicit addresses in `buses` take precedence over these lookups. The comment states the policy: use the announced bus, never one that would have to be started.

The sensor-service lookup for the demo needs the same policy for the system bus. The demo test sets `DBUS_SYSTEM_BUS_ADDRESS` to a private bus and expects the demo to reach the mock service there. Without the service, the demo should change nothing and print nothing. I could reach for `g_bus_get_sync`, which GIO offers next to the calls already used here. That uses a shared process-wide connection and has its own address resolution, which may not match the rule that a bus must already exist. I would rather keep the explicit-address path that already works. So I'll move the three helpers into a small shared bus module as `bus::sessionAddress`, `bus::systemAddress` and `bus::connect`, unchanged in behaviour. The monitor will then call those instead of its local copies.

The edge cases carry over as they are. An empty variable counts as unset. `is_socket` takes an `error_code`, so a missing runtime directory falls through quietly instead of throwing. A failed connection still yields null, and the monitor already handles that by not counting the listener. The monitor file no longer needs `<filesystem>` or `<gio/gio.h>` directly. It still uses `GDBusConnection` and the GLib main context, though, so the new header probably has to bring in GIO. `environmentValue` stays here for now; I still need to check whether anything in this file uses it. The new source file also has to be added to the build, next to wherever the sensor code lives.

For tests, the existing screen-lock monitor tests should pass untouched, since they exercise both the explicit and the environment-derived paths. The demo test pins down the shared rule end to end. A system bus named only through the environment variable must be the one that gets used. When no sensor service is on that bus, the demo must exit successfully with nothing written to stderr.